In the link framing test, the two longer rows of the line-framing table are wrapped with several fields packed onto each continuation line. The short rows sit on one line. The long ones should be easier to read, compare and diff, in the test suite's usual layout, with no change to what the test checks.

`FrameLinesAsTheirInterfaceDoes` runs a table of `Row` entries. Each row has a name, an input string, a capacity, the serial framing it expects and the TCP framing it expects. The two short rows fit on one line. The two long ones differ: the CR-handling row wraps after the capacity and packs both expectation lists onto the following line, while the capacity-cut row wraps after the name and packs input, capacity and both expectation lists onto the following line. That reads unevenly, and a later change to one field would show up as a change to a line that also holds unrelated fields. Once a row has to wrap, I put each field on its own line, which is probably what the project's formatter produces. I leave the short rows alone because they still fit.

This is layout only. The literals, including the embedded "\r" and "\n", the capacities of 64 and 5, and the expected vectors, must stay exactly as they are, so the test needs no new assertions. It should still pass unchanged on every interface it is parameterised over. The same tidy-up is under way in the connection-dialog tests. There the hand-rolled mkstemp/unlink temp files give way to a shared temp-folder helper, so cleanup no longer depends on reaching the trailing unlink. That work is separate from this file.